Sector numbers and counts are limited to 32 bits across the disk editor, so exporting, importing or clamping a run on disks with more than 2^32 sectors truncates or misreports. Sector positions and counts should handle the full 64-bit range, including in the messages shown to users.

Today sectors_within_disk takes and returns DWORD. It computes last - first + 1 in unsigned long long and returns either count or that value cast back to DWORD. That only works because everything fits in 32 bits. Once first, count and last become 64-bit SectorNumber values, the same formula breaks: when first is 0 and last is the largest value, last - first + 1 wraps to 0. So I compare count against last - first, which cannot overflow once first <= last has been checked. If that difference is smaller than count, I return difference + 1, which is then at most count and cannot wrap. Otherwise I return count. I prefer this to widening further into a 128-bit intermediate, because no wider type is readily available and the comparison is exact.

The header declaration has to match. Callers in export, import and percent_done move to SectorNumber too, with %llu in their messages. Tests should cover first > last returning 0, count both below and above what is available, a single sector where first == last, and first = 0 with last at the maximum value and a huge count.